On a 64-bit host, unslong2S and unslongbyS receive a negative int as a 64-bit unsigned value, so the digits and letters they produce are 64-bit ones. The system's unsigned long is 32 bits wide. Both functions should read only the low 32 bits so their text matches the system, for example -1 giving 4294967295.

At present unslong2S just forwards its unsigned long to unslonglong2S. On a host where unsigned long is 64 bits, -1 sign-extends and comes out as the 64-bit maximum. unslongbyS works on an unsigned long as well, taking repeated modulo 8 to produce the A..H letters, so -1 yields the 64-bit octal pattern. The cause is host width leaking through. I'll truncate to uint32_t in both functions: a static_cast inside unslong2S before the call, and a uint32_t working copy plus a uint32_t `before` in unslongbyS. The parameter types stay unsigned long so callers don't change. long2S currently negates and calls unslong2S. After truncation that would mangle wide negatives, so it should delegate to longlong2S, which keeps the sign correct without depending on width. The header comments need to state the low-32-bit rule.

The tests should pin -1 to "4294967295" and INT_MIN (written -2147483647 - 1) to "2147483648". They should also pin unslongbyS(-1) to "DHHHHHHHHHH", which is octal 37777777777. The existing cases (0, 4294967295, 511 → "HHH") must still pass.